When a tag file takes its text from a master (a library file such as Library/menu.lbi), a relative link in that master that points at no existing file or folder slips through every run without a word. The pages simply get the broken link, and nobody notices until a visitor clicks it. Each run should name every such link once, as information, together with the master and the tag file. This is not a failure, so the exit status, the other notices and the written pages stay as they would be without it.

Today RunBlockOf builds a run block from a document whose BetweenText has already been read from the master. When fitting is asked for, it wraps that text in a FittedText rooted at HomeFolder. Nothing ever checks whether the master's relative links actually reach anything on disk, so a link like ../animal.html that points nowhere is copied or fitted silently. The master's folder is the right place to judge such links, and the master is the right place to mend them. I want one information notice per broken link, reported against the master, not one per page.

My plan is a ShowUnreachedLinks helper that RunBlockOf calls after building the block, unless the run clears. It asks a LinkFitter for UnreachedLinks, resolved from the master's home folder, with a PathExists check that accepts both files and folders. The master is named from the current folder and the tag file as given. If the HTML cannot be read, the helper stays quiet. Fitting already reports that case when links are to be fitted, and otherwise the links don't matter to the run. FittedText gets the same OnDisk check passed in. Because the notice names the master relative to the current folder, tests need an InFolder helper that changes the current folder for its lifetime and restores it afterwards.

The test should cover three ways of starting a run on the same master: the slash-style command line, the plain update command, and update --fit-links ./. Each must exit with 0 and produce exactly one info line naming ../animal.html, Library/menu.lbi and the tag file as the notice shows it ("./site.tag" in the folder case). The page must carry the master text unchanged, or with its links fitted in the --fit-links case.